Opening a multi-volume RAR set by a later volume should work: the set should be read from its first volume, the way unrar does. A lone archive whose name merely looks like a part should still be read as itself. The fuzz harness for header reading should also cover the new volume-telling code on arbitrary input.

The fuzz entry point for RAR block headers exercises `main_header_sound`, `old_headers_sound` and the whole-name reading, but not the new `later_volume`. That function reads the main header to tell whether an archive is a later volume. For RAR 5 it takes the first header, returns no answer for a header-encryption header, and otherwise parses vints for size, type, flags, an optional extra size and the archive flags. For RAR 4 it reads the main block flags. That vint walk over a bounded buffer is exactly the kind of code hostile bytes should hit, so I add one call on the same memory input and discard the result, as the other calls do. The result can be an error, an empty optional or a bool, and all three are fine here.

The file's top comment lists what is fuzzed. It should now mention the main header's soundness and the volume it tells. The read tests, opening a set from `.r00`, a `partN` volume or a locked volume, pin down the behaviour. The fuzzer only has to show that arbitrary input never crashes the parser.